The splash screen does not reliably come up at the size of its bitmap: the window can end up a different size than the picture it paints. It should open exactly as large as the bitmap, so that the whole image shows and the window centres correctly.

Right now the CSplashScreen constructor sizes itself with SetClientSize using the bitmap's width and height, and paints the bitmap in OnPaint. This is probably a borderless top-level window that is sized before it is ever shown. On such a window, a client-size request may be turned into an outer size differently than expected, or a later layout pass may shrink or grow it. Either way, the painted bitmap and the window stop matching. The centring that follows, over the owner or the work area, also relies on the size already being right.

So I set the outer size directly to the bitmap dimensions and also make that the minimum size, so nothing can squeeze it smaller afterwards. Calling Fit or overriding the best size would not help much, because the window has no children to measure. A test should construct the splash from a known bitmap and check that both GetSize and GetMinSize equal the bitmap's width and height.